The code's line wrapping doesn't match the project's formatting style. The drawing function declarations in this header break their parameter lists differently from the definitions and leave room unused. Other files have similar drift. I want consistent formatting so future diffs stay free of whitespace noise.

The header declares DrawPictureTransparent and DrawTextTransparent with parameter lists broken early. DrawPictureTransparent pushes `int top` onto the second line even though it fits on the first. DrawTextTransparent pushes `int fontSize` down, yet its definition already keeps fontSize on the first line, so the two disagree. The fix is to re-wrap both declarations so each line fills up to the column limit, probably about 100 characters going by the longest lines. The definitions get the same treatment, so declaration and definition read identically. Names, types and parameter order stay exactly as they are, and nothing else in the header needs to move.

The same style pass should cover the other drifted spots. Short inline bodies such as TextList::Item, MainSite and MakerHomePage go onto separate lines with braces, and the long ReplaceText call in albumAddress gets re-wrapped. Running the project's formatter over everything is better than hand-editing only these lines, which would just drift again. Nothing changes behaviour, so no new test applies. The checks are that the build still succeeds and that a formatter check over the tree reports no remaining differences.